When a request or result picker opens, it has no request master list or request file registered to show. Users who look up a request from a picker cannot reach those windows. The picker should open the request master list and the request file like the other installed windows do.

Right now frmMain::installResultWindows wires up the result entry windows, result printing, result history, and the cancel-result window's logOff hook before it sets the result entry hooks. The request-status side has nothing comparable. So department::resultPickerWindows probably never gets the requests master list or the request file, and the picker has nothing to open for them. I'll give the request-status module its own install function, declared in its own header under requests::status. That keeps the knowledge of those windows inside the module. The other choice is to assign the picker slots straight from frmMain, which would pull request-window details into the main form.

I'll call the new function in installResultWindows next to installResultHistoryWindows. That way it runs during the same startup step as the other picker-related installs. I still need to check whether anything reads resultPickerWindows before installResultWindows runs. A test should open the picker after startup and confirm that both the master list and the request file slots are populated.